The test that checks filtered quads never read texels past the end of a texture relies on POSIX memory mapping: it places the texels just before a page it makes unreadable. That ties the test file to `sys/mman.h`, `unistd.h`, `mmap`, `mprotect` and `sysconf`, so it does not build or run on platforms without them, such as Windows. I want the same check, no reads past the last texel while the output still matches the reference, done in a portable way so the test suite builds everywhere.

Right now `FilteredQuadsReadNothingPastTheTexture` gets the page size from `sysconf(_SC_PAGESIZE)`. It rounds the texture's byte count up to whole pages and maps those pages plus one more. It marks the extra page `PROT_NONE` with `mprotect`, places the texels so they end exactly at that page, and unmaps the block through a small RAII struct. Any over-read by the eight-pixel rounds then faults at once. That works, but it is the only reason the file includes `sys/mman.h` and `unistd.h`, and it makes the whole test binary POSIX-only.

The portable option is to put the texels in a `std::vector<std::uint32_t>` sized to exactly `kTexWidth * kTexHeight`. I then rely on the sanitizer build to report any read past the end as a heap overflow. A guard page built with `VirtualAlloc`/`VirtualProtect` behind a platform switch would keep the immediate fault, but it adds conditional code for one test. A hand-made canary area around the buffer would not catch reads at all, only writes. An exactly sized heap allocation gives AddressSanitizer its redzone right after the last texel. The trade-off is that a plain non-sanitized build no longer catches the over-read. It still runs the comparison against the reference, though, so I rewrite the comment above the test to say the sanitizer build is what enforces the bound. I should check that the sanitizer configuration really runs this test; if it doesn't, the check becomes weaker without anyone noticing.

Everything else about the test stays as it is. It keeps the same seed, the same 64×3 texture filled with `RandomPixel`, the same 48×3 destination and the same scale list. The span end still moves from two texels before the edge to past it in steps of `0.1 * n`, and the wrap flags still follow `n % 4 != 3`. The only other change is that `RasterTexture` now takes `texels.data()` in place of the raw pointer. Alignment may matter: the mmap version placed the texels at `room - bytes` inside a page-aligned block, which for these 768 bytes is 256-byte aligned, so a vector's allocation may be less aligned.

I also need to confirm that `<vector>` reaches this file, either directly or through a header it already includes; if not, I add the include. Nothing else in the file uses the two removed headers, so dropping them should be safe, but I'll do a quick search for `sysconf` or `mmap` elsewhere in the file to be sure.